The virtual board server takes whatever timestamps and messages a sender gives it at face value. A program that is broken or hostile can stamp writes far in the future, in the past, or at the integer extremes. It can also send garbage. Then the board stops showing a real program correctly, and the passes-per-second figure goes wrong. I want the board to hold timestamps to its own clock and to count nonsense as malformed in its snapshot. It should also say when more than one program is writing at once. Drivers that hand over a ring of writes should be drained as well, so a real program still reads right afterwards.

Right now BoardServer accepts connections, and receive(fd) feeds each message's write straight into m_model with the time the sender stamped on it. The only per-connection state is m_lostBy, a map from fd to the lost count the last message reported. Passes per second come from m_passEnds, a list of the last second's pass-end times, and are reported as a double. Nothing guards the timestamps. A single sender writing at INT64_MAX or an hour ahead can stuff that list with passes, or push the model's notion of "now" where real writes can never reach it. Nothing records bytes that fail to decode either.

I'm replacing m_lostBy with a map of Connection records. Each record holds its optional vwire::RingReader, the sender's last lost count, and its own malformed count. Closed connections fold their counts into m_lostByClosed and m_malformedByClosed so the totals survive a disconnect. Every write, whether from a message or from a drained ring, goes through one take(fd, address, value, timeNs). That gives one place to hold time to the board's clock, using m_startNs and m_lastNs, which start at vwire::monotonicNs(). A time before the last one already counts as the last one in BoardModel. take also tracks m_lastSender and m_senderChanges, so the snapshot's mixed flag can say whether senders changed since the last pass, using m_passesAtChange. Doing this per connection is better than a global filter because malformed input is attributable to one sender. A ring is drained every DrainMs while any is attached, so run() must poll with that timeout.

Edge cases include times of 1, INT64_MIN and INT64_MAX mixed together, and many future passes, which should count only for the second they arrived in. Messages with stray descriptors need their fds closed. If there are several, only the first is kept as a ring. passesPerSecond becomes a count and is no longer a double. The virtualwire include moves into the header because Connection holds a RingReader.

A test should have a raw sender push each hostile case, then run a real program's refresh of 1234 through VirtualPort. It should pin down that the board shows 1234 afterwards and that malformed equals the expected count per case.